A couple of statements have grown past the project's line-length limit. One is the GetBulk fallback check in TableDefs::Fetch and the other is the WalkColumns call in the column fuzzer. Both should be rewrapped so the formatter check passes and the lines stay readable. Behaviour must not change.

In TableDefs::Fetch, the condition that decides whether to retry with GetNext sits on one long line. It checks three things: that the walk failed, that the requests were kGetBulk, and that the error message equals snmp::kGetBulkUnsupported. The fuzzer's CheckColumns also has a WalkColumns call whose first argument line overflows. The only problem is layout. I am not going to refactor the condition into a helper or a named boolean. That would widen a purely cosmetic change, and the three-way check reads fine as it is. I break the condition after the second conjunct, so the message comparison goes on its own continuation line. In the fuzzer, I move the call onto the line after the assignment, with the continuation indented in the style the formatter produces.

I need to make sure the operands and the order of the && chain stay identical, so short-circuit evaluation does not change. In particular, walked.error() must still be evaluated only when walked failed. No new test is needed. The existing fuzzer and the Fetch tests should keep passing unchanged. A formatter check run across the tree would confirm whether other long lines remain, and that still needs a look.